The screen code is full of hand-rolled lifetime checks. Almost every asynchronous callback captures a `QPointer` copy of the screen (or page), tests it, and then reaches every member through `self->`. This is noisy and inconsistent: the search screen wraps its request callbacks in a different helper than the others use, and it is hard to see which checks matter. I want callbacks that read like ordinary member code. Each callback should still never run against a destroyed screen, including the case where work done inside a callback closes the screen itself.

Today `requestConfig`, `showGiftPage` and the youmi branch of `openWall` each build a `QPointer` and check it before touching members. The request callbacks in `requestConfig` go to `requestGETInViewController(this, ...)`, and the result is passed to `track`. Because the request is handed the view controller as its context and is tracked, I expect it not to deliver callbacks once the controller is gone, so the leading `if (!self) return;` guards it already provides. I need to confirm that in `KXCommon` before relying on it. The search screen's request callbacks and notification observer are also registered against `this`, so their extra guards can go too.

One check is not redundant. In the success path of `requestConfig` I call the caller's `loaded(json)`, and the caller may do something that closes the screen. After that I still write `m_ruleTextView->setText(m_ruleString)`. So I keep a local `QPointer` taken just before `loaded` and test it only for that last line, with a comment saying why. The error path calls `goBackNav` and then only shows a free-standing `AlertView`, so it touches no member afterwards. Its `m_left` early return stays as it is. Once this holds, the derived screens' `loaded` lambdas can capture plain `this`, since they only run while the base screen is alive.

`OfferWalls::showYoumi` takes a bare callable with no context object, and `LoginGate::requireLogin` is given the controller rather than the page, so something still has to guard them. Rather than keep inline `QPointer` boilerplate, I use `kit::guard(object, callable)` from `kit/core/Guard.h`, which the codebase already has. It expresses "call only while this object lives" in one place. For the gift page the guarded object is `page`, not the controller, because the page is what `requestGift` runs on. For youmi it is `this`. I include the header explicitly here.

Tests should cover five cases. The controller is destroyed while a config request is in flight, and neither callback fires. The `loaded` callback closes the screen, and no member is touched afterwards. The gift page is deleted before login completes, and `requestGift` is not called. The controller dies before the youmi wall reports back, and `requestTask` is not called. A failed config request while `m_left` is set should still do nothing.